When the user's home directory has no qss/ folder, the account page comes up with no styling at all. It should fall back to the stylesheet shipped beside the executable, so the page looks right even without a per-home copy.

At the moment AccountInfo opens "./qss/AccountInfo.qss" directly with QFile. If that relative path does not resolve, it sets an empty sheet. The device-add widgets (DeviceAdd, OnlineSearchPage, QrScansPage, CameraItemNeedAdd) read their sheets the same way and fail in the same way. I'll route AccountInfo through velkor::joinStyleSheets from toolWidget/widgetsheets.h, which other code already includes. That keeps the lookup, presumably home first and then the shipped copy, in one shared helper so it isn't repeated in each widget. I still need to check that the helper really falls back to applicationDirPath() and that it returns the file text unchanged for a single path. If it alters the text, an exact comparison in the test would fail.

The test needs to pin down that the fallback works. It removes the fixture home's qss directory, reads AccountInfo.qss from applicationDirPath()/qss, and asserts two things: the shipped text is non-empty, so the test can't pass trivially, and page.styleSheet() equals that text exactly. The build also has to place the qss files beside the test executable, which is worth verifying.